The editor window's File, Edit and Help menus cannot be opened from the keyboard with Alt and a letter. Someone working without a mouse, often with the focus on one of the sliders, has no quick way into the menus. Each menu should show its first letter underlined, and Alt with that letter (F, E or H) should open it whatever control has the focus. Escape should close it again. Opening and closing a menu this way must not move the focused slider. The visible menu captions stay exactly "File", "Edit" and "Help".

The menu test in this file builds its list of menu titles from each menu action's `text()` and expects exactly "File", "Edit", "Help". It also pairs every command with that raw title. Giving the menus mnemonics means their captions become "&File" and so on, which would break those comparisons even though nothing on screen changes. I could compare against "&File" instead, but that ties the test to where the ampersand sits. It is clearer to compare the caption as the user reads it. So I add a small `shownText` helper that drops the "&" and use it in both places. Two of the other test files in this set strip the ampersand the same way, so they agree on how captions are read.

The new test needs to show the mnemonics actually work, not just that an ampersand is present. Mnemonic shortcuts only fire in an active window, so the test first activates the editor window and waits with `qWaitForWindowActive`. It then puts the focus on the slider "TrackBar3", the case that matters, since a slider could swallow the key. For each of Alt+F, Alt+E and Alt+H, it checks that `activePopupWidget()` is a `QMenu` whose `menuAction()` reads as the expected title. It then sends Escape to that popup and checks that no popup is left, so the next key starts from a clean state. A `SCOPED_TRACE` per title shows which menu failed. At the end the slider must still hold 500, as in the function-key test above, so neither the letters nor Escape reached it.

The production change, putting "&" before each menu's first letter, probably lives in the window's menu setup and still needs a look. The unique letters F, E and H mean there is no clash between menus. I also need to include `QApplication` for the active-window and popup calls.